Each front end has to remember to check the folder it entered before cleaning, so every new front end repeats that step and could skip it. The run itself should check the entered folder once, before any front end cleans anything, whether in the window or the command-line tool.

Today RunFrontEnd::CleanFolder takes an UnattendedFolder and is trusted to call CheckEntered between entering and cleaning. WindowRun does this in both of its branches, and the tool does it deep inside EnterTarget through CountTarget and CleanTarget. So the check lives in three places, and the interface can only ask for it in a comment. I am splitting the step in two. EnterFolder enters the folder and returns the DOS path it ended up in. CleanOne runs CheckEntered on that path. Only then is CleanFolder called with the path. With this split, a front end cannot reach cleaning without the check having run first. I choose this over keeping the UnattendedFolder argument and asserting on it, because that would still rely on each front end to call the check.

Several other places have to follow. WindowRun now sets confirm and shows the folder in EnterFolder, and leaves SetRecycleChecked and SetStatusText for CleanFolder. The tool routes clean_tool::EnterFolder through ToolRun. CountTarget and CleanTarget take the entered path, so the targets include can go. An EInOutError from EnterFolder still lands in CleanOne's catch. A test should pin down that when the check throws, CleanFolder is never called, and that list mode counts only folders that passed the check.